When a key picked on the setup screen is already bound elsewhere, the refusal repeats quorl-config's hint to swap the keys in one command. That hint means nothing on the setup screen, where keys are set one at a time. The refusal should stop at the conflict itself, for example "slot1.right = Q: Q is bound to slot5.left already". A refused key must also leave the binding accepted before it in place.

Today `SetupModel::setKey` passes `error.what()` from `applyKeyAssignments` straight into `refuse`. Whatever quorl-config says ends up on screen, including its trailing advice to give both keys in one command. The test never catches this. Its `refused` table only checks the start of each refusal, so a suffix after "already" passes unnoticed. I can't change the message inside quorl-config, because the command line still needs that advice. So I trim it in `setKey`: I cut the message at " (give " before refusing. If that text is missing, `find` returns npos and `substr` keeps the whole message, so other refusals are not affected.

For the test, I take the Q-on-right case out of the start-only table and check it with an exact `EXPECT_EQ` against the full text. That pins down that nothing follows "already". Before that, I bind right to 'X' and expect it to be accepted. At the end I then check that `keys[1].right` is 'X', not the default. That shows the refusals that follow leave an earlier accepted edit alone. The other refusals stay in the table, still matched by their start.